There is no way to have the tool find a sequence of keys that finishes a level. A `solve` command that searches for one and writes it out as an input script would show that a level can be completed. The result could then be replayed like any other script.

The bundled replay test keeps a private `fieldAfter` helper. It looks for `"key":` in a trace line, starting at an optional offset, and reads the integer after it with `strtol`. It returns -1 when the key is missing. Because the quotes and the colon are part of the search, a key does not match the tail of a longer field name. The solver will probably need to read the same trace fields to judge progress through a level. I would rather have one copy than two that drift apart, so I am moving the helper into a shared `TraceFields.h` and including it here.

I keep the name, the default `from` of 0 and the -1 result, so the call sites in this test stay as they are. The -1 sentinel still cannot tell a missing field from a real value of -1. I am leaving that as it is for now.

The search also needs copies of game state that can be stepped independently, which is why `MagicStore` gets an owner-aware copy. The command table and usage text need the new entry as well.

The existing bundled replays should keep passing unchanged. A small test of the helper should cover a missing key, an offset, and a key that is a suffix of another name.